The window and the command line normalise line ends differently. Text from a text box has only its line and paragraph separators converted, while files read on the command line also fold CR LF and lone CRs. The same servers and script should give the same text whichever way the program is run.

Today `programText` rewrites the box's raw text in place when `kLineEnd` is one character. It turns each `QChar::ParagraphSeparator` and `QChar::LineSeparator` into that character, and otherwise calls `replace` twice. Any CR or CR LF in the raw text passes through untouched. The command-line side has its own `asTheBoxGivesIt`, which claims to mirror the box but also folds CR LF and a lone CR. These two copies already disagree and can drift further apart. Rather than grow `programText` into a second copy, I move the broader routine next to `decodeText` and `encodeText` as `withProgramLineEnds`, and have both the box and `requestFromFiles` call it. The text-file module then needs `common/line_end.h`, and the command-line file no longer does.

The one-character path writes behind the read pointer and truncates, because CR LF shrinks to a single character. A CR that is the last character must not read past the end. The multi-character path first folds everything to `\n`, so that expanding to `kLineEnd` cannot double up. A test should check that CR LF, a lone CR, CR CR LF (two ends), a trailing CR and both separators give the same text through the box and from a file.